Splitting text into lines, and converting text to CR LF line ends, is slower than it should be on large files. It tests every character against a set, and the conversion first builds a whole vector of lines. Both should read the text once, with exactly the same results.

Today TextLines truncates at the first NUL and then calls find_first_of("\r\n", i) for each line. That tests each byte against a two-character set rather than using a fast single-byte search. WithCrLfLineEnds calls TextLines and walks the resulting vector, so it allocates a vector of views only to throw it away. I want one shared splitter that takes a callback, so both functions feed lines straight to their consumer. It should search with memchr. Calling memchr for CR and for LF on every line would be wrong, though: in an LF-only file the CR search would scan to the end each time, which is quadratic. So I keep the next CR and next LF positions and search again only after passing one. The line ends at whichever comes first, and I skip two bytes for CR LF, otherwise one.

The behaviour has to stay identical: the NUL cutoff, no trailing empty line after a final terminator, and LF CR counting as two line ends. Tests should cover runs of lone CRs mixed with LF and blank lines, WithCrLfLineEnds on input mixing lone CR, LF CR LF and CR CR, and empty input producing an empty string.